Source files across the project carry no license or copyright header, and their formatting is inconsistent. Alignment-based continuation indents and hand-padded trailing comments differ from file to file. Every file should state its copyright and MIT license in a machine-readable form. One uniform formatting style should then be applied everywhere, so that future changes produce clean, whitespace-free diffs.

This header declares the ContentItem struct in the SonosKit namespace. Its constructor's continuation line is aligned under the opening parenthesis. The empty constructor body spans two lines, and the member comments after id, title and uri are padded with spaces so they line up with the one after metadata. The test files have the same drift: their argument lists and initializer lists are aligned by hand. Two files also include TestAddresses.h before AsyncTestSupport.h, which is out of alphabetical order. The cause is that no license header or enforced format exists.

I'll add the two SPDX lines (copyright 2026 The Quillo developers, MIT) above #pragma once. Then I'll reformat to fixed four-space continuation indents, a single-line empty body, and one space before trailing comments, instead of fixing alignment by hand, which would drift again. Nothing here changes behavior: the member order, the defaults such as serviceID = std::nullopt, and the moves all stay the same. The existing tests should compile and pass as before, and a format check could keep the style from drifting again.